Microsoft 365 and other large providers no longer accept a plain password for SMTP. They want OAuth 2.0 (XOAUTH2), and the mail settings screen cannot configure that today. The Office preset still picks "2 - Login". The form needs an OAuth 2.0 method with provider, tenant, client ID and client secret. The Office preset should choose it. An installation already set up this way should open with its values read from the secrets file, with the client secret masked. A test send and a save should work from the keyboard, and neither the client secret nor any token should ever appear on screen, in the database row or in the trace.

The screen test has a helper that checks the layout. For every entry in mailSettingsControls() it expects the control's caption on some row of the screen. Once the form gains Provider, Tenant and Client ID rows that only appear when the OAuth 2.0 method is chosen, that loop breaks at the default screen, because the form opens without a method. The Office preset test also still expects "[2 - Login ". The preset is meant to move to "6 - OAuth 2.0 (XOAUTH2)" with Microsoft 365 as the provider, so that expectation has to change.

To fix the layout check, the loop has to know which controls the screen is actually showing. The screen runs in its own process, so the test cannot question it directly. The test could hard-code a list of the OAuth control IDs to skip. I prefer to build a fresh MailSettingsForm, with a FakeClock at a fixed date and a throwaway log file in the temp dir, and ask its visible() for each control. That keeps the screen test following whatever visibility rule the form itself uses. A freshly built form should match the state of the screen as it opens, with no method chosen.

I also want one end-to-end screen test for an installation that already uses OAuth 2.0. It uses an SmtpPeer that requires auth and accepts one token, and a TokenEndpoint that hands out that token and writes a secrets file into the program folder. The test sets the database row to smtpauth=6 with smtppass empty, then starts the program with CREDENTIALS_DIRECTORY set to empty so the secrets are looked up next to the program.

That test pins down several things:
- the method shows as "[6 - OAuth 2.0 (XOAUTH2) "
- the Provider and Tenant fields share a line with the tenant from the file
- Client ID shows "app-id"
- the client secret appears only as asterisks, and its real text (TokenEndpoint::kClientSecret) is nowhere on screen
- a send, reached by four BTab presses from From and Enter, reports "Message sent successfully."
- the peer logged in as SmtpPeer::kUser
- "Access token received, valid for 3599 seconds." appears on screen
- a save via Tab Enter reports where the secrets live and leaves the row at 6|postrix| with an empty password
- the secrets file still holds the client secret
- after Escape the program exits 0, and postrix.log contains neither the client secret nor the token

The edge cases worth getting right are these. The masked secret must not leak as a prefix of the real value. The empty CREDENTIALS_DIRECTORY must count as unset rather than as the current directory; I expect the run fixture accepts an environment argument in start(), but that still needs a check. The key sequence depends on the focus order around the new rows, so if the focus order changes, this test should fail loudly rather than silently send from the wrong button.

Much has to change elsewhere for this to pass. The form needs the OAuth method constant, the new controls with visibility and caption rules, and a secrets-file path it reads and writes. Saving must write the secrets to an owner-only file and refuse a file others can read. The command line must carry "-auth 6" without the secret. The SMTP client needs XOAUTH2, including the empty-line reply to a 334 JSON challenge. The test support needs a TokenEndpoint, and SmtpPeer needs to accept tokens. Those are covered by their own tests. This file adds the includes for the run fixture and the token endpoint, changes the layout check and the preset expectation, and exercises the whole path through the keys.